In the average marginal effects table, a p-value too small to hold in a double prints as 0 whenever |Z| is very large. That reads as an impossible exact zero. Such rows should instead show that the p-value lies below the smallest representable double.

Right now margins_row sends course_normal_p(Z) straight to course_number at width 12. Once |Z| goes past about 38.5 the normal tail underflows, and the column prints zero. That isn't wrong in floating point, but it misleads a reader, who takes it as a claim that the effect is certain. I'll compute the p-value once. When it comes out as exactly 0.0 and Z is finite, I'll print a right-aligned "<1e-307" padded to 12 characters, so the columns stay lined up. I won't try for a log-scale tail or an asymptotic value. The bound tells the reader what they need, and it keeps the formatting in this one spot.

The isfinite check is there for se of zero or a NaN. An infinite or undefined Z should still go through course_number, so I don't claim a bound that doesn't apply there. A test should take the grades data repeated 2,000 times, where GPA's Z is near 48, and check that the row shows "<1e-307" and not 0.